The catalogue fuzz target only exercises how the selection screen reads "関連図目次.txt". The catalogue screen now loads, edits and writes that same file, and its parsing and rewriting get no fuzzing. Malformed catalogue bytes should be fed through that path too, so crashes surface early.

Today the fuzz entry point takes the input bytes as a catalogue and runs the selection-screen reading. It catches DataError, and that is all it covers. The catalogue screen's editor has its own load: it decodes CP932, stops at the first bad byte and keeps what came before it. It also caps the number of contents at kMaxContents, reads the title and entries through FieldReader, and builds level and file rows from stems and owner labels. None of that is driven by the fuzzer, so a bad offset, an oversized count or an odd name could crash untested.

I'll reuse the same buffer and set it as the bytes of a CatalogueRead. I'll pass one plausible folder name ending in "txt" so the file list has a row, then run the whole edit cycle against it: select file row 0, add a level, delete the last one, filter by "a", and produce the output bytes. That reaches load, editing and writing in one input, which is better than a separate target. Indices that don't exist, such as row 0 when the list is empty, must be tolerated rather than asserted on. Whether fileBytes accepts a null error pointer still needs a look.